Facts about each drawing type live in several places. The desktop icon code keeps its own MIME-type table, and each part decides a file's type from its name in its own way. Text extraction and icon slots use the last three characters of the path, the icon code uses the split-off extension, and the folder walk uses a list of extensions. Adding a format therefore means edits in scattered places, and the parts can disagree. For example, "/a/xdxf" is read as DXF. Every part should recognise a drawing's type by the same rule, from one table.

Right now `ExtractText` and the result loop's icon-slot lookup both take `ExtractionKey`, the path's last three characters lowercased. So "/a/xdxf" counts as DXF, and any path ending in those letters gets a reader or an icon slot. `DesktopTypeIcon` lowercases `SplitPath(path).type` and looks it up in its own `kOwnMimeTypes` table, which repeats the MIME types the program's MIME package installs. The walk gets a vector of dotted extensions from `ExtensionsForTypes`, which `SearchSession` keeps in `m_extensions`. That is three ways of naming a type and a second table of type facts.

I'll put the MIME type and the program's own icon name on each `DrawingType` row, and give the header one path rule, `DrawingTypeOfPath`. It returns the row whose extension ends the path after a dot, comparing ASCII letters without case. `IsDrawingPath(path, mask)` builds on it so the walk can take `request.typeMask` instead of an extension list. I could keep `ExtensionsForTypes` for the walk, but then the walk would still match files its own way and could drift from extraction. Routing every caller through one function keeps them in step. With nine fields, the table reads better with designated initializers.

Edge cases to settle: "/a/PLAN.DXF" and even "/a/.dxf" are DXF. "/a/plan.dxf.bak" and "/a/xdxf" are not. A path shorter than an extension plus its dot matches nothing. Only ASCII letters fold. Callers change as well: `ExtractText` calls the row's `read` directly, `SearchSession` drops `m_extensions` and `TypeSlotOf`, and the icon code tests `ownIcon.empty()` and `mimeType` instead of its own table. `FolderWalk`'s constructor has to take the mask. `ExtractionKey` and probably `ExtractTextOfType` lose their callers, so they need a look before I remove them.

Tests should pin down those path examples and the mask filtering in `IsDrawingPath`. It is probably also worth checking that the rows' MIME types agree with app/desktop/plotsieve-drawings.xml.